Importing a texture back from DDS reads the raw texture file and its ".dds" companion by the row's FILENAME cell. Extraction does not always write a row's file under that bare name, though. Because of this, the import can read another row's file, or fail to find one that is really there. The original-format import has the same flaw. Both imports should read exactly the file that extraction wrote for that row, and error lines should name that file. A row whose file cannot be found should fail alone, with a clear message, and the remaining rows should still import.

Right now `readRows` keeps only the FILENAME, OFFSET and SIZE of each row. `importRow` then checks the FILENAME with `checkRelativePath`, reads `outputPath(folder, row.filename)`, and reads the same name plus ".dds". The cause is that the FILENAME is a label in the list, not a key to what is on disk. Two rows can share a FILENAME, and extraction then writes them to different paths. Opening files by the label gets the wrong file or no file. The fix is to ask one place for each row's relative path: `ImportFiles::relativePathOf(number, filename)`. It works from the row's number and FILENAME, so a duplicate name can still be told apart. The UI builds this object from `extractedFiles`, `listed` (a view of the grid's number and FILENAME cells), and `extractRowRemedy`. That last one is probably the advice shown when a row has no extracted file.

I carry the number cell into `DdsRow` and pass the `ImportFiles` through `DdsSettings` by reference. That is fine because the settings only live for one call. Every path the row uses comes from the resolved path: the relative-path check, the texture read, and the ".dds" name. I could have resolved all rows up front, next to the OFFSET and SIZE parsing. But then one bad row would abort the whole command, and today a failing row only fails itself. So resolution goes inside the per-row try block. The local `file` starts as the FILENAME and is replaced once resolution succeeds. If resolution throws, the error line still names the row by its FILENAME. If a later read fails, the line names the path that was actually tried.

`importFromDdsRows` gets the new parameter with a default of `{}`, so other callers still compile. I need to confirm that a default-built `ImportFiles` maps each row to its own FILENAME; if it does, existing behaviour holds. The raw import path gets the same treatment in `readRequest`. That path also moves the rule "the refreshed row keeps its FILENAME" out of the form and into `rowKeepingFilename`, and the form then copies every column as it is. The header comment on `importFromDdsRows` needs to describe the resolved path.

Tests should cover three cases. First, two rows with the same FILENAME whose extracted files differ: each must read its own texture and its own ".dds". Second, a row whose file cannot be resolved: it must fail with its FILENAME in the message while the other rows still import and `enableSave` is set. Third, a failed read must report the resolved path.